Today a cut file can only be reopened through the "&Öffnen" dialog. Users want recently opened or saved cut files offered again under "&Datei", also after a restart. A listed file that no longer exists should be reported, and the current tables should stay untouched.

At present the only way to read a cut file is M_oefnen. It asks about unsaved changes, shows the file dialog and hands the chosen path to Datei_laden. A recent-files menu, and later the command line, need the same steps without the dialog, so the header gets an entry that takes a path. Reading empties the tables first. A path remembered earlier may point to a file that has since been deleted, and opening it must not wipe anything. So the check for the file comes before the question about unsaved changes and before loading. Then the user is told "Die Datei ... wurde nicht gefunden." and nothing is asked.

I return three outcomes rather than a bool: read, not read (cancelled or failed), and missing. The menu needs to tell "missing" apart so it can drop that entry, and must not drop it when the user cancels. The header also needs the string include. The tests should check the following. A missing file gives the message, leaves the tables and Schnittdatei as they were, and returns the missing result. Cancelling keeps the edited data. Answering "Nein" reads the file, clears Daten_geaendert and updates the title.